The quick-menu tests only check that a handful of always-present rows (backlight, timer, heading and altitude bugs, wig-wag) open their windows. Rows that appear only under certain fuel or autopilot settings are never exercised, and neither is the MIN/MAX row. Nobody checks which tank the fuel refill row opens, or where the autopilot preflight starts when only one servo is fitted. A test can also pass while pressing the wrong row if a label is missing. I want these rows covered, and I want a missing row to fail the test instead of going unnoticed.

RowsOpenTheirWindows applies an empty Conditions for every case, builds the row labels for the page, opens the menu and walks the labels to set g_menu_pos on a match. StartFlightStartsAFlightAndClosesTheMenu repeats the same walk by hand. Neither one checks that the label was found. If a row is absent, g_menu_pos stays wherever open_on left it, and the KEY_PUSH lands on some other row. That may still open a window, so the failure would be confusing or missing. With empty conditions, rows such as FUEL TOTALS, FUEL REFILL and AP PREFLIGHT probably never appear, so they cannot be tested that way at all.

I'll pull the lookup into a static fixture helper that builds the labels, opens the page, sets the cursor on the matching row and records EXPECT_TRUE(found) with the label and page number. Both tests then share it, and a typo or a missing condition shows up as a clear message. The helper uses Rows, so the alias has to move up to namespace scope above the fixture. I prefer this to copying the loop into each new test, which would spread the silent-miss problem to every new test.

Each case in RowsOpenTheirWindows gets its own Conditions field. The existing cases keep empty conditions. The fuel cases use flow set to 1, fuel_type 0 and tank1_manual 1. The autopilot case sets servo to 1. With those, I add MIN/MAX on page 7 expecting pop_minmax, FUEL TOTALS on page 1 expecting pop_fuel_totals, FUEL REFILL on page 5 expecting pop_fuel_level_tank1, and AP PREFLIGHT on page 0 expecting pop_ap_preflight. All of them keep the existing check that g_popup_timeout becomes 10. The new pop_ symbols and g_ap_preflight_step need the autopilot popup, fuel popup and min/max page headers.

FUEL REFILL should open the first tank set to manual, so it gets its own test on page 1. The conditions set flow to 1 and fuel_type to 1. After apply, the test writes tank1_mode and tank2_mode directly into g_settings, so apply does not overwrite them. The cases are 0 and 1, which opens tank 2, then 1 and 2, and 1 and 1, which both open tank 1. Tank 1 should win whenever it is manual, whatever tank 2 is set to. Because the window is a digit entry, I also expect g_menu_pos to be 0 afterwards so the entry starts on the first digit, not on the quick-menu row index.

For AP PREFLIGHT, the start step depends on the servos. With a bank servo fitted, whether or not there is a pitch servo, it should start at step 0. With only a pitch servo it should start at step 4. I seed g_ap_preflight_step with 9 before pressing, so the test proves the step was actually set and not left over. The case with neither servo is left out, because the row probably does not appear then, and the helper's found-check would fail on it. After apply(Conditions{}), the servo settings are written into g_settings. I still need to confirm that the row's visibility reads those settings, not a value that apply fixes.

The tests should pin down that each row opens its expected window with a timeout of 10. They should also pin down that refill prefers tank 1 and resets the cursor, that preflight's first step follows the bank servo, and that a label missing from its page is reported, not pressed blindly.